Several parts of the vault code each carry a private copy of the same routines for reading and writing 32-bit little-endian words: the MARS block cipher, the MD5 digest and the legacy vault importer all have their own. The copies can drift apart and make the byte handling harder to review. The wanted outcome is one shared definition of little-endian word loading and storing that every component uses. MARS must still produce byte-identical ciphertext and plaintext, and must not slow its per-block hot path.

Right now the MARS file defines its own `load_le` and `store_le` inside its anonymous section. Both are marked with `KORVANE_MARS_INLINE`, which expands to `[[gnu::always_inline]] inline`. `load_le` builds a word from four bytes with the least significant byte first. `store_le` writes a word back in the same order. They are used in three places: when `set_key` fills the `t` array from the key (`t[j]` from `key + 4 * j` for each of the `n` key words), when `encrypt_block` and `decrypt_block` load the four data words and add the whitening keys, and when the outputs are written after subtracting the final subkeys. The MD5 digest has its own copy of the same pair, and the legacy importer decodes an int32 with a hand-written shift-and-or expression. The need is plain duplication. Three spellings of one byte-order rule are three chances to get it subtly wrong.

I want one header in the vault library that owns little-endian 32-bit loads and stores, and I want every component to include it. I'm naming the functions `load_le32` and `store_le32` so the width is explicit, since a 64-bit variant may be wanted later. In the MARS file I drop the two local helpers, include the shared header next to `vault/mars_tables.h`, and rename the call sites. Nothing else in the round functions changes. The MD5 file gets the same treatment, and in the importer `read_int32_le` becomes a cast of `load_le32`. I could have kept the MARS copies because they carry the forced-inline attribute. But the comment above that macro is about keeping the four data words in registers across the rounds. The loads and stores happen only once at each end of a block, so they matter far less than the mix and core steps, which keep their attribute.

Even so, the shared helpers need a look to confirm they are defined in the header as inline functions. Out-of-line definitions in a separate translation unit would put a call at every block boundary and key word. I'd also check they stay byte-wise, with no reinterpretation of a pointer as a `uint32_t*`. The key pointer and the block pointers carry no alignment promise, and the current code handles any alignment and any host byte order.

There are a few edge cases. `set_key` reads exactly `n` words, so the helper must read exactly four bytes and no more. `store_le32(a - k[36], out)` relies on unsigned wraparound, which a `uint32_t` parameter preserves. If the shared store took a different parameter type, the subtraction result could be converted differently, so I'd check the signature. In the importer, a negative int32 stored on disk has to come back negative through the cast from the unsigned load.

Other things have to change alongside this. The MD5 and importer edits and the new header belong in the same step, and the build needs the header visible to all three. `<bit>` stays in the MARS file because the rotations still need it. The importer is also getting its path formatting and `read_fully` from a shared file-I/O header. That is the same kind of consolidation, but it is separate from the byte-order work.

Tests should pin down behaviour, not structure. MARS known-answer vectors for each supported key length have to pass unchanged, along with an encrypt-then-decrypt round trip. These cover the key words loaded in `set_key`, which a block-only test would miss. MD5 needs the standard digests, including an input long enough that the length field spans both count words. A small test of the helpers themselves, using a fixed byte pattern and an unaligned offset into a buffer, would document the byte order directly. For the importer, a header field holding a negative value should decode to that negative value.